The erased-field tests name their parameterized cases with two copies of the same inline lambda. One copy sits in the ErasedField instantiation and the other in the ErasedScaleField instantiation, and each turns the case's name into the test name. Both instantiations now run past the line length the rest of the code keeps to. So do two entries in the erased-scale case table, the TotalsClock and FreeCells expectations. The test names and the checks must stay exactly as they are. What is wanted is one shared way to name the cases, and layout that matches the project's formatting. That keeps future suites consistent and keeps formatter runs free of noise.

Today both INSTANTIATE_TEST_SUITE_P calls pass a lambda that takes a TestParamInfo of the case type and returns std::string(info.param.name). The two lambdas differ only in that type, ErasedBytes in one and ErasedScale in the other. I can't confirm from here what type each struct gives name. The std::string(...) wrap hints that it may be a const char* rather than a string, so I should check both structs. Whatever it is, it has to turn into a std::string when returned.

I'll add a small function template in the anonymous namespace that takes the case type as a template parameter. It returns info.param.name as a std::string, and each instantiation passes caseName<ErasedBytes> or caseName<ErasedScale>. I could keep the lambdas and just rewrap them, but the copying stays and every new suite would need a third copy. A generic lambda with an auto parameter would be another option. A named template reads more clearly at the call site, and it fits gtest's name-generator slot, which takes any callable. The explicit template argument is needed because a function template name alone cannot be deduced when it is passed as an argument. The returned name must still be a valid gtest test name. That holds for the current ones, ProductClock, TotalsClock, FreeCells and SelectedProduct, and the Answers cases.

Other cleanups in the same spirit are probably going on in other files, mostly reflowing long calls to fit the line limit. So I'll also break the TotalsClock and FreeCells entries in erasedScales() so their expected strings sit on the next line, with the text unchanged. No new test is needed. The check is that every parameterized case keeps its current name, and that the expected strings "??.??.?? ??:??:?? 3999 1000" and "01.01.00 00:00:00 65535 65535" are unchanged. A build with the formatter check should pass cleanly.